The indicator and gallery tests are written more loosely than the rest of the suite. Single-statement loops are wrapped in braces they don't need. Related facts about one state are split across several separate EXPECT lines: a LED's status together with the picture it shows, and a fresh indicator's defaults. Please tighten these tests to match the compact style now used in the grouping dialog tests. Loops with one statement should lose their braces, and checks of one state should become a single expectation. Coverage and behaviour must stay the same. The goal is shorter tests that say what each step establishes.

The gallery test builds its digit pictures in a loop over DisplayPictures::Count, rendering each with DigitPictures::draw. It then compares every pair with EXPECT_NE. Both loops have a single statement in their bodies but carry braces anyway. Dropping them changes nothing at runtime. The pairwise nested loop stays correct because the inner for is itself one statement under the outer one, and the EXPECT_NE message with both indices is kept.

In the Indicator test there are three groups of adjacent expectations that describe one state. After setStatus(1), the LED's Status() and shownPicture() are checked separately. After setStatus(True) then setBlinking(False) on fresh, there is one EXPECT_TRUE for status and timer, followed by a separate EXPECT_EQ for the picture. In the per-indicator loop, Status, shownPicture, Enable, isEnabled and Timer1 activity are spread over three lines. I fold each group into one EXPECT_TRUE joined with &&. That mirrors what the grouping dialog tests are now doing with their startup-delay, reset-button and close-order checks.

The cost is diagnostic detail. EXPECT_EQ prints the actual and expected values, while a combined EXPECT_TRUE only reports that the expression was false. I accept that because these values belong together: a LED showing the wrong picture for its status is one failure, not two. The toolTip check stays as EXPECT_EQ because it compares a string and the value is worth seeing. SCOPED_TRACE still names the failing class.

Edge cases to respect: each condition must keep its exact comparison. That means Status() == 1 paired with OffPicture, Status() == False paired with an inactive Timer1 and OffPicture, and, in the per-indicator loop, Enable() == False with !isEnabled(). Short-circuit evaluation only skips calls to cheap accessors, so no side effects are lost. No new tests are needed. The existing ones should pass unchanged, which is the check that the rewrite kept the asserted behaviour intact.